The node range editors get slow and memory-hungry on large models. Removing a range moves every later entry one by one, so removals near the top of a long table are costly. The list controls keep their own copy of every item's text and send each item to the dialog, so showing a table costs time and memory in proportion to its length. The item count is the model's node count, which can be huge. A removal should cost about the same wherever it happens. Showing a list should cost what its filled items cost. The removal rule and the texts users see must not change.

Today `RangeTable` is a plain vector, and `remove_range` goes through `remove_entry`. It shifts each entry from the selection up to the count down by one through `table.at(i) = entry(i + 1)` and zeroes the last one, skipping indices past the stored entries. That is linear in the distance to the count. `ListItems` mirrors in `items_` the text of every item up to the last one that shows something. `show` calls `set` for items 1..count and blanks the rest, each a `set_text` on the dialog when the item's text changes, so redisplaying a table after one removal re-sends every item whose text moved.

For the table I'll switch the storage to the `IndexedList` the time point editor is also moving to, and give `RangeTable` its own `remove`. The same rule can be stated as erase-and-insert instead of a shift. The position is `min(selected, count)`, so a selection beyond the count removes the last entry in use. If that position is stored, erase it. Everything after it then slides down, including entries beyond the count, which must stay where they were. So when the table held more than `count` entries, I insert a zero range at entry `count`, which puts those entries back in their old places. Then I drop trailing zero ranges and decrement the count. `remove_range` just forwards. `at` can no longer use `resize`, so it appends zero ranges until entry i exists.

Why not keep `remove_entry` with its callbacks? They are index-by-index by design and can't be made sublinear. The header still documents the rule there and other callers may still use it, so it stays.

For the list I'll make it a view. `reset` hands the dialog a callback through `show_items`, and the dialog asks for text on demand. `show(count, text_of)` stores the function, clamps `shown_` to the item count, and clears the individually set items. It then reports `items_changed` from 1 up to the larger of the old and new extent, so items that used to show something get repainted empty. `set` keeps a small map of overrides, one per "ADD >>", and always notifies; the old equality short-cut goes. `item` now returns `std::string`, because the text is computed. The callback captures `this`, so `ListItems` must be non-copyable, and its destructor must detach the callback, since the dialog may outlive it. `show_ranges` now captures the table by reference beyond the call, so the table has to outlive the list or be re-shown whenever it changes.

Elsewhere, callers that kept `string_view` from `item` need a look. The diameters editor should drop its own `items_` vector and use a `ListItems`, declared after the dialog so it is destroyed first during unwinding. The time point editor gets the same indexed treatment.

Tests should pin down several things:
- Removal does nothing for selection 0 or count 0.
- A selection beyond the count removes the last entry in use.
- Entries stored beyond the count keep their indices after a removal.
- Trailing zero ranges are dropped, and removing from an unstored position only decrements the count.
- For the list, `item` reads through `text_of` up to the shown count, and returns a `set` override until the next `show`.
- Items past the count read empty, and a negative count in `reset` clamps to zero.
- The changed range covers previously set items that lie beyond a shorter new count.